Several test files and at least one source file have drifted from the project's formatter style. Some lines run past the column limit, long calls and string concatenations wrap by hand, and tables of test rows are packed several fields to a line in a way the formatter would not produce. Running the formatter over these files still rewrites them, which adds noise to unrelated reviews. The files should be brought into the formatter's shape so that a format run leaves them unchanged. Behaviour must not change: the same tests, rows, messages and expectations as today.

The dialog test file is one of several the formatter would rewrite. In WrongPinsThenTheRightOneBeforeTheSignature, the EXPECT_TRUE around test::VerifyCapiSignature sits on one line past the column limit. In the CspDialogRoadTest setup, the argument to test::EncipherSettings is a concatenation wrapped by hand, aligned under the opening parenthesis. In EachLoginResultEndsWithItsCode, the rows table packs several fields per line and continues each row on a second line. That is readable, but it is not what the formatter produces.

I don't want to edit these lines by hand. The aim is that a formatter run makes no further changes, so I run the project's formatter with its existing configuration and accept its output. The other choice the code suggests is to keep the hand layout and fence it with format-off comments. That would leave these tables as exceptions, and the same drift shows up in the pin prompt tables, the cipher test rows and a PKCS#11 template. A formatter pass across all of them is more consistent. For the rows table, the formatter cannot bin-pack rows that hold a nested brace list, so it puts one field per line. That makes the table longer but keeps each row's fields in declaration order: description, tries, answers, code, message, event. The same happens to the pin prompt tables, including the lambdas that build PinLoginFacts, which get opened up over several lines.

The source file changes the other way. In TakePinRoad, the signature fits on one line, so it is joined. The short if/else-if/else chain choosing between road.refused, AppendUserPinFailure and AppendSoPinFailure collapses onto single lines, as the configuration apparently allows for short ifs. I need to check that the chain's meaning stays exactly the same. It has no braces, and each branch is a single statement, so joining lines cannot rebind an else. The same holds for the userTriesLeft branch in AppendUserPinFailure. In the cipher tests, an empty line before a closing brace goes away, and one initializer row gains alignment spaces. None of this touches tokens.

The edge cases I care about are the aggregate initializers. If a field moved between rows or a brace closed early, the code might still compile and quietly test something else. The last dialog row is one to read carefully: its event kSlotEventPinLocked already sat on its own line, and it should still close that row. The string concatenation in the settings must keep its order, with GetParam() still choosing "1" or "0" for sec_desktop_mdwr.

A test cannot really pin down a formatting change. What matters is that the suites build and pass exactly as before, with the same number of cases and parameter instances. A format check over these files should report nothing left to change, and that is the guard against this kind of drift coming back.